The GPU kernel preparation, LUT upload and launch path accept only the editing host's device info, so the compositing host's GPU render cannot reuse them. These device steps should work for any host that supplies device handles and a framework, not only Premiere.

Today PrepareKernel takes a PrGPUDeviceInfo and reads outDeviceFramework straight from it. It uses that value to pick a backend through MakeGpuBackend and to name the framework in the "not supported; CPU render" log line, and then it hands the same struct to the backend's Prepare. UploadLut and the backends' Launch are tied to the same Premiere SDK type. That locks the whole device path to one host, and the compositing host's SMART_RENDER_GPU render has no PrGPUDeviceInfo to give.

I'll make these functions take a host-neutral DeviceHandles with a framework field. The Premiere filter can convert its info at the call site through PremiereDeviceHandles. Inside PrepareKernel only the parameter type and the framework source change. The ready/tried logic stays the same, so a failed device is still never retried. FrameworkName and RowFor need to take GpuFramework rather than the raw host int, and the headers should drop their SDK includes. The real-device CUDA test should check that both hosts produce output matching the processor path.